Several places that run a step the registrar keeps no readable trace of, such as clearing the control tape or a direct cash movement, each spell out the same hand-written settling: a lambda that always answers Unknown, plus the message to show. This should be expressed once and reused, so the intent is obvious and the copies cannot drift apart.

Today DailyReports::printReport and unloadControlTape, for ClearControlTape, pass runSettled a brace-built Settling made of a lambda returning StepRunner::Settled::Unknown and kClearTapeUnknown. CashOperations::move does the same with kMoveUnknown. The pattern means "we cannot check afterwards whether this happened, so a lost reply is always Unknown". That meaning lives only in an inline lambda repeated three times. The cause is simply that Settling has no named way to say it.

I add a static factory on StepRunner, next to the Settling struct, that takes the unknown message and returns a Settling whose check always yields Unknown. It carries a comment stating when it applies. I prefer this over a default constructor or an empty check, because the message still differs per call site and an explicit name reads better. All three call sites switch to it, and behaviour stays identical. A test should pin down that a ClearControlTape run with a lost reply still reports kClearTapeUnknown, and that a cash move reports kMoveUnknown.